The file date tests cover too little. Setting and reading back modified and accessed dates runs only under one time zone, America/New_York, which is behind UTC. A conversion error that shows up only for zones ahead of UTC would slip through. The creation date check also compares against stat(1)'s birth time only on the filesystem the test directory sits on, probably ext4. Filesystems such as tmpfs report birth time in their own way. I want both date round-trips confirmed in a zone ahead of UTC as well, and the creation date confirmed on tmpfs too.

Right now the date block runs in a child process, since the time zone belongs to the whole process. It sets TZ to America/New_York and builds a summer modified date and a winter accessed date. It calls SetDateTime with a creation date far in the future, reads the dates back with GetDateTime, and checks that both match. It also checks that st_mtime from stat agrees. One zone exercises only a negative UTC offset. If local-to-epoch conversion mishandles the sign of the offset, or applies the offset twice in ways that cancel for this zone, the test passes anyway.

I'll loop over two zones inside the same child: Asia/Tokyo first, then America/New_York. Tokyo is ahead of UTC and has no summer time, so it gives a different offset sign and a zone where the DST distinction plays no part. Both passes run in one child because TZ is changed with setenv each time, and the set-then-get round-trip reads the new value. Whether the conversion code really re-reads TZ on every call, or caches it after the first tzset, still needs a look. If it caches, the second zone would expose that. I'll attach the zone name to the SetDateTime and round-trip failure messages so a failure there says which zone broke.

For creation time, the current check runs stat -c %W on the victim, requires a non-zero answer, and compares it with GetCreationDateTime. I'll pull that into a small lambda taking a path, so the same check can run twice. The second run happens in a private mount namespace where a small tmpfs is mounted over the test directory. The file is recreated there with writeFile, and the lambda runs again. The namespace keeps the mount from leaking into the rest of the run. I assert the mount succeeds, so a failed mount stops the check instead of producing a misleading result on the underlying filesystem. Requiring non-zero output from stat(1) means a filesystem or kernel that reports no birth time fails loudly rather than matching zero against zero.

The tests should pin down three things. Set and get round-trip exactly in both zones. The on-disk mtime matches what is read back. On both the regular filesystem and tmpfs, the creation date equals the non-zero birth time stat(1) reports.